Rendering integer cells as text is slow when long lists of ids are displayed, because every row goes through the integer-to-text path. Integer columns should be converted to their text form faster, with the same output as today, so large id lists populate without lag.

Right now RowReader::toText handles integer cells by returning empty for null values, formatting v.toLongLong() with std::to_chars into a 24-byte stack buffer, and then building the result with QString::fromLatin1. That is sound, but it runs once per cell in lists that can hold many ids. Two small costs repeat on each call. toLongLong goes through QVariant's generic conversion even when the variant already holds a qlonglong. fromLatin1 then converts the buffer through a general Latin-1 path, although to_chars only ever writes ASCII digits and a minus sign.

My plan is to read the qlonglong straight from constData when typeId() is LongLong, and to fall back to toLongLong for the other integer types. I then allocate a QString of exactly r.ptr - buf characters with Qt::Uninitialized and widen the bytes into it with std::copy, which is valid because every byte is ASCII. The null check still runs first, so constData never dereferences an empty value. The buffer easily holds LLONG_MIN. A test should check that negatives, zero, the qlonglong limits and null produce the same strings as before, for both LongLong and plain Int variants.